When a profile never chooses a volume, the output options currently come out with volume 3, which makes the audio almost silent. An unchosen volume should leave the sound as it is, just as the explicit neutral value "256" does. Separately, a profile can ask for an enormous frame size such as "100000x100000" or "16384x16384", and the job carries on as if that were fine. It should instead stop at option-building time with a clear error naming paraVideoSize, so the user is not handed an encode the encoders cannot do.

Today the option builder's default for Volume, taken from the profile key table, is the text "3", not the neutral "256". When paraVolume is missing, the builder therefore sets audio_volume to 3. The tests even pin this: VolumeDefault and NoEncoderAtAll both expect 3. I am changing that table default to "256". That way the builder treats an unchosen volume exactly like an explicit 256 and leaves audio_volume at -1. Both test cases flip to -1, and the comment beside them should now say that an unchosen volume is unchanged.

For frame size, TargetFrameSize accepts whatever the para says. I want a check right after the target size is computed. It allows no side above 16384, and the padded size, (w + 128) × (h + 128), must stay below 2^28 pixels. Failing either throws TOptionBuildError with the offending text. The check is skipped when the size is "as source", because then the user chose nothing.

"16384x16384" is the interesting edge case. Each side is exactly at the allowed limit, yet 16512 squared passes 2^28, so only the pixel bound rejects it. "100000x100000" fails on the side limit. I am adding both to UnreadableValuesStopTheJob so that both halves of the rule are pinned.

While I am in the builder, para reads go through a shared profile-values object, so an unset audio encoder can be told apart from one that is set. Probably because of that, the run-plan fixture now needs an explicit paraAudioEncoder of "mp2". The other run-plan expectations still need a look.